Both the POP3 and IMAP sessions each keep their own 64 KiB receive buffer. Each one also repeats the same logic that turns the transport's byte count into a failure or a "server closed the connection" error. This duplicated boilerplate should be owned by the transport once. Each session should then just get the next received bytes, or a failure with the transport's error text.

Right now Pop3Session::receiveMore allocates nothing per call, but it owns a receiveBuffer_ sized by a file-local receiveChunkSize of 64 KiB. It calls transport_.receive into it and reads the qint64 result three ways. Negative means failure, with errorText() from the transport. Zero means the server hung up, and the session writes the Japanese disconnect message itself. Positive means the bytes get fed to reader_. ImapSession holds the same buffer, constant and branches. The zero case is really a transport fact, so I want MailTransport to hold the buffer and record that message through its own fail().

The transport's receive becomes receiveSome, returning an optional QByteArrayView. It holds the bytes, valid until the next call, or nullopt on close or error, with errorText() saying which. The sessions collapse to a nullopt check and a feed. I drop receiveBuffer_ from both session headers and their constructors. I move the constant into the transport, and the header needs <optional> and <QByteArrayView>.

One catch is the view's lifetime. reader_.feed must copy before the next receive, which the readers probably already do, though it needs a look. Tests should pin that an early disconnect still yields the same message for both protocols.